The greeting-peer tests can start the peer with only one standard descriptor closed, so nothing checks what happens when two are closed together. Several other paths also go untested: the peer running out of descriptors, a reader that stops reading, a SIGTERM the peer inherits as ignored, answers that cannot be sent while it keeps serving, short-option clusters, and --help or --version output that cannot be written. Each needs a case that says how the peer should behave, so that a regression in startup, signal handling or error reporting gets caught.

Today a peer case starts its child through a launch description that takes a single `closed_fd`, where 0, 1 or 2 starts closed and anything else leaves stdin on /dev/null. So the table can close stdout alone, and the closed-stdin demo exchange passes a bare 0. Pairs cannot be expressed, and those are exactly where a program that reuses the lowest free descriptor can go wrong. A socket or signalfd can land on 1 or 2, and then the program writes its greeting lines into it or sends them out as datagrams. The shared launch code is changing `closed_fd` into a `closed` list of standard descriptors, so this file has to follow. The stdout case becomes `{.closed = {1}}`, and the demo exchange now gets `{0}`.

With the list available I add the three pairs. With stdin and stdout closed, the peer should still report the write failure as EBADF and exit 1, just as with stdout alone. With stdin and stderr closed, it should serve a datagram normally. While it runs, `expect_standard_descriptors` should find no socket sitting on 0 to 2; that is the check the client tests now share. With stdout and stderr closed, the peer has nowhere to complain, so I only pin the exit code of 1.

Running out of descriptors used to be faked in the client tests by making fcntl fail with EMFILE. The launch description now has an `fd_limit` that sets RLIMIT_NOFILE. For the peer, a limit of 3 with stdin closed leaves it too few slots, and I expect the failure to be reported as "greeting-peer: signalfd" with EMFILE. That is a real exhaustion rather than an injected one. I should check that the signalfd is probably the descriptor that runs out first under that limit. If the order of setup changes, the message will change with it.

A reader that stalls is different from one that is gone. `reader_gone` closes the pipe, which produces EPIPE. A new `stalled` action only forgets the descriptor and leaves the pipe open and unread until the test process ends. With a 65000-byte datagram the printed line can fill the pipe, and the peer then blocks in write. The case asserts that the usual stop signal still ends it. The harness now gives up once a stream passes 1 MiB and records which one in `overflowed`, so a runaway peer fails the test instead of hanging it.

For signals, the peer should leave a SIGTERM it found ignored as ignored. I launch it with SIGTERM ignored and send it SIGTERM while it serves. Then I stop it with SIGINT and expect exit code 128 + SIGINT. If it had installed its own SIGTERM handling, it would exit on the first signal instead. For sending, the existing --once case fails when sendto returns EPERM. The new case runs without --once, sends "x" and "y", and expects no answers, two "greeting-peer: send" EPERM lines, and a peer that keeps going.

The argument parser needs tighter edges. "-ox" after --once, and "-xy" after the abbreviation "--o", must both be refused with the usage error and exit code 2, so that clusters are not half-parsed. --help and --version written to /dev/full must fail with the ENOSPC write error and exit 1, not claim success. The usage text and the other existing cases stay as they are.